The plot window can only save its chart as a Windows enhanced metafile. The save dialog offers that one type, and saveTo always writes EMF whatever ending the file name has. Users who want the chart on a web page, in a document on another platform, or just as an ordinary picture have to convert it elsewhere. The window should also save the chart as an SVG or a PNG picture. The format should follow the file's ending in any letter case, with EMF kept for every other ending. A failed save should always give the user a reason.

Right now saveAs opens getSaveFileName with a single "Windows  Enhanced Metafile (*.emf)" filter and adds ".emf" when the name has no extension. saveTo always asks document::FindOutput for the Chart output with the ending "emf" and passes it to document::Save. The document layer already looks outputs up by kind and ending, so the missing piece is in the window: it never lets the file name choose the output. I'll build the filter list from a small table that pairs each dialog filter with the ending of its output, for EMF, SVG and PNG, and pass a selected-filter string so I know which type the user picked.

The choice of format belongs in saveTo, taken from the name, not from the dialog. saveTo is the testable entry point, and the header will say the ending decides. A helper therefore lowercases QFileInfo's suffix, asks FindOutput for a Chart output with that ending, and falls back to EMF if none is found. I also exclude "csv" explicitly. I suspect a Chart output for CSV data exists or could exist, and saving a picture under a .csv name should still give a metafile, not data. That guess needs checking against the output registry. In saveAs, a name typed without an extension gets the ending of the chosen filter's output, read from the output's own `ending` field so I don't duplicate a dot convention. If the selected string somehow matches none of the filters, I fall back to EMF. A name that already has an extension is left as it is, and saveTo decides from it.

The error box currently uses written.error().reason directly. The raster and SVG paths may fail without a reason, for example when the image can't be created, so an empty reason falls back to "Nie można utworzyć obrazu wykresu." rather than showing a blank detail. This needs `<algorithm>` and `<iterator>` for find_if and begin/end over the array. The header comments for saveAs and saveTo change to describe the three formats.

The test should save "chart.emf" and check the " EMF" signature at offset 40. It should save an unknown ending such as "chart.wykres" and still get EMF. It should save "chart.SVG" in capitals and check that the file contains "<svg". It should save "chart.png", check the PNG magic at offset 0, and check that QImage loads it. The existing case, where a missing folder gets a box and not a success, stays.